Whether an operand is a number or a symbol name is decided in several places in the operand reader, each with its own rules: immediate values, the symbol-operand test, and relative-jump targets. They can drift apart, so one operand could be read two ways. Some symbol references also go unseen by anything that needs every reference, such as a cross-reference. The jump and index displacement helpers return hex text where callers need a byte value. I want one rule for number versus symbol, every symbol lookup reported, and plain displacement values, with today's assembled output unchanged.

Today `Immed` decides for itself whether a text is a number. It tries `PlainDecimal` first, then tests `LeadingNumber` (above 0 for 8-bit fields, not 0 for 16-bit ones), then `StrictNumber`, then the zero-literal case, and otherwise falls to `FindLabel`. `SymbolOperand` applies a related but different test through `IsZeroLiteral`. `CalcRelOffset` has a third version. It calls `LeadingNumber` on the raw text, with parentheses still attached, then `IsZeroLiteral` on the text without them, and for anything else it calls `symbols_.Find` directly. That direct call is the real problem. A symbol lookup that skips `FindLabel` cannot be counted by anyone who wants to see every reference, and the three tests can silently disagree.

I'll pull the decision into one free function that takes the text without parentheses and a width. It returns one of four results: a number with its value, the zero literal, invalid, or a symbol. `Immed` becomes a switch over that result. Lookups go through a single `LookUp` helper, which calls `symbols_.Find`, passes the name and slot to the reporter's `Referenced`, and reports `kUndefinedSymbol` when the slot is 0. `FindLabel` and the symbol branch of `CalcRelOffset` both use it. I prefer this to patching `CalcRelOffset` to call `FindLabel`, because `CalcRelOffset` needs to know whether the symbol was found in order to suppress the range check. A bare address of 0 can't tell it that.

Relative targets need care to keep today's results. The old code called `LeadingNumber` on the text with its parentheses, so a target like "(5)" was probably not taken as a number. It was looked up as the symbol "(5)", parentheses included, and only a parenthesized zero literal escaped the lookup. So after classifying, I force any text starting with "(" that isn't a zero to be a symbol, and look up the original text. An invalid number still reports `kInvalidNumber`, leaves the address at 0 and marks the target unknown, so no range error is added, as before. A valid number keeps its low 16 bits.

For the "$" forms I keep the blanking of at most 25 characters. I'll test the character at `stop` directly instead of carrying the `plus` and `sign` flags. `text` always starts with "$", so `stop` is a valid index even after it falls back to `text.size() - 1`. That last character can't be a sign, because `find_first_of` would have found it. The limits stay 127 for "+" and 128 for "-". `XYDisplacement` keeps its 10-character blanking and its two's complement for "-". Both functions now return `int32_t` instead of `Hex2` text, and 0 where they returned "00".

Other code has to follow. Callers of `CalcRelOffset`, `XYDisplacement` and the removed `SymbolOperand` must format bytes themselves or use the classification. `Immed`'s bool becomes `Width`. The reader now takes a const symbol table and a `Reporter` in place of `Diagnostics`. The old `Diagnostics::Error` dropped everything outside pass 2. I still need to check that the new reporter keeps pass 1 silent, since the assembler relies on pass 1 reporting nothing.

Tests should pin down the classification: "0", "&H0" and "0.0" are zero literals; "-1" is a symbol for 8 bits and a number for 16; "12H" is invalid. For jumps: JR to "(5)" looks up "(5)"; "$+127" is fine and "$+128" reports a range error; "$-128" gives 0x80; an undefined JR target reports only the undefined-symbol message. "(IX-5)" should give 0xFB. Every lookup, including one from a JR target, should reach `Referenced`.